The source is not formatted consistently. Line wrapping, comment alignment and short case labels differ between files, and this header shows it in a trailing comment that sits one space off and in the ReadNumberText declaration. The wanted outcome is one consistent style across the project, so that reviews show only real changes.

The header declares ReadNumberText wrapped after the RegionalSettings parameter, in an older narrow column style. The trailing comment on has_decimals in NumberText also sits only one space after its code, while the one on exponent is padded out to line up with it. Other files show the same drift. Calls and declarations break early, short switch cases are spread over several lines, and array initialisers are not aligned. The cause is probably formatting by hand or with an older setting instead of one shared wider line limit. I will reformat the whole project with the formatter at the wider limit rather than touch single lines. That keeps the declaration here identical to its definition in the other file.

Nothing changes in behaviour. Every change is whitespace or a line break, so the declaration and the definition must still agree on parameter order and types. No new test is needed. A build and the existing suite should pass unchanged, and running the formatter check again should report no differences.